The forest plot renderer no longer builds cleanly with GCC 12 at -O3 when warnings are treated as errors. The compiler raises false warnings on the long chains of string concatenation that build the estimate marker paths, and it probably does the same on a string literal assignment in the tick formatter. I want the build to go through without these warnings and without turning the diagnostics off. The SVG must stay the same in meaning: a square marker for ordinary rows, a diamond for contrasts, centred on the estimate. The geometry test should keep telling the two shapes apart.

In forest_plot_svg each finite estimate becomes a path. For a contrast it is a diamond written as M/L commands, and for any other row it is a square written with H and V commands. Both are built as one long expression of `"M" + format_coordinate(...) + " " + ...`. GCC 12 at -O3 warns falsely on chains like this. In format_tick, `text = "0"` is probably also a trigger, so I will write `text.assign(1, '0')` there. It gives the same result.

Silencing the warning with a pragma would only hide it, and breaking the chain into temporaries in two places would repeat the same code. I will add one helper, closed_path, that takes an initializer_list of (x, y) pairs. It starts with 'M', then uses 'L' before every later point, and closes with 'Z'. It appends with push_back and +=, so there is never a long temporary chain. The diamond keeps its corners top, right, bottom, left. The square has to become four explicit corners, in place of the old H/V shorthand. The drawn shape is the same, but the `d` text is different: the square now uses 'L' commands. The ternary lets `points` be a const string.

That change breaks the present test. It reads the first x after 'M' and adds 5 for squares, and it checks for 'L' to tell a diamond from a square. The first still works, since the square still starts at its left edge, but the second no longer does. The test should parse the first four command/x/y triples, take the centre as the mean of the four x values, and count the distinct x values. A square has two, and a diamond has three, since its top and bottom corners share the centre x. The check that the interval's x1 is less than the centre and x2 is greater stays. So does the check that the centres are a linear function of the estimate. The test now needs `<set>` and `<sstream>`.